If the program stops between moving a folder into or out of the hidden store and saving the updated folder record, the data on disk and the saved records disagree. Nothing notes which operation was in progress, so it cannot be finished or undone. Hide, restore and remove must be recoverable after a crash.

Today HideRow and RestoreFolder move the folder first and only then build the new record. HideRow saves it through SaveRecordChange. RestoreFolder returns it to its caller and also renames encrypted file names in between. A crash in that window leaves the move done with no trace of it. So before each MoveFolder I record the operation with WriteJournal: its kind, the old record text, the new record text (empty for remove), source, target and name plan. That means computing the hidden or restored record, and the plain-name plan for RestoreFolder, ahead of the move. If the move fails, RemoveJournal clears the entry, since nothing happened.

In this file, SaveRecordChange is the point where the operation is complete. After SaveFolders succeeds I clear the journal, wrapped in Trap on state.reporter, so a failure there is probably reported rather than escaping. If saving fails, the journal stays so recovery can act on it. Tests should check that after a successful hide no journal remains, after a failed save one does, and after a failed move none does. Recovery code that reads the journal still needs a look.